The browser window's state class has become one big object that does everything. It launches apps and terminals, manages favorites, does clipboard and rename work, and runs file operations like trash, compress and extract. Every caller, the context menu included, reaches into that one flat surface, so the class is hard to read, hard to test in parts and keeps growing. I want these concerns split into focused pieces that the state still owns. Callers such as the context menu should reach each operation through its own area, and behaviour should stay exactly as it is today.

Today the context menu builder calls everything straight on BrowserState. Open With fills its submenu from state.appsFor(path) and launches with s.openWith. The Tags submenu calls s.toggleTag, and the command switch calls s.openInTerminal, s.addFavorite, s.copySel, s.cutSel, s.duplicateSel, s.copyPath, s.setEditingRename, s.setRenameText, s.compress, s.extract and s.trash. All of it goes through one class. The cause is plain growth: BrowserState has picked up app launching, favorites, clipboard and rename state, and file jobs, and its implementation is already spread over several source files that are each headed by a comment saying which slice of the window they cover.

I'm turning those slices into real objects that BrowserState owns and exposes: apps() for launching, places() for favorites, editing() for clipboard and rename, and files() for tags, duplicate, compress, extract and trash. The launcher becomes a small QObject with the app cache and the lookup hook. The editing part holds its own editingRename, renameText and cutSet, each with its own change signal, and keeps a reference back to the state so it can read the active pane and set status. I could hide this behind forwarding methods on BrowserState so callers don't change. But that leaves the wide surface in place, and the point is that callers name the area they use. So the menu should call s.apps().openWith, s.editing().copySel and so on directly.

Some calls stay on BrowserState on purpose. s.targets(path), s.reveal, s.setStatus and the download status still belong to the window as a whole, and pinning goes through Store::shared(), so those are left alone. allSelected(s) is still computed from the whole state and passed into files().toggleTag, compress and trash, so the parts don't need to know how selection is gathered. In the Open With submenu the future from apps().appsFor is handled the same way as before. If it is already finished, the menu fills at once, and it uses an empty list when there is no result.

Apart from this menu, every other caller of the old flat methods has to move too: keyboard shortcuts, toolbar actions, QML or widget bindings that watch editingRename, renameText or the cut set, and the tests. The tests must switch to browser.apps().appsFor, appsCache, setAppsLookup, openWith and openInTerminal. Anything connected to the old change signals on BrowserState needs to connect to the editing part's signals instead. Paste and undo code now in the editing part has to reach refreshFolders, foldersOf and the undo push through the state, and those probably need a look to make sure they are reachable from the new class.

The tests should pin down that behaviour survives the move. App lookups still run on a worker and are cached by lowercase extension only. A second file with the same extension is answered from the cache with no new lookup. Files without an extension are looked up every time and never cached. openWith still launches the chosen entry, and openInTerminal still picks the first terminal it finds and does nothing when none is installed. Copy, cut and rename should still set the expected status and state through the editing part.